Today, tests and free helper functions reach straight into CCourseDoc's public `current`, `saved` and `added_courses` members and change them at will. The document cannot tell when its data is edited from outside its own operations. We want these members to be read-only to the outside world. Anyone who truly needs to change them, such as test fixtures and helpers that build a school directly, should have to ask for write access explicitly and visibly. This makes outside writes easy to spot and audit. Behaviour of the document's own operations must stay exactly as it is.

Right now CCourseDoc exposes `current` as a plain public member. The document's own setters, such as SetCourseName, SetTermStart, AddXingqiInfo and DeleteXingqiInfo, write to it directly. So does the free function SetPeriodCount, which pulls out `doc.current.SchoolInfo` and `doc.current.tables` and mutates them. The tests do the same when building fixtures: BusySchool inserts weekdays into `SchoolInfo.xingqi_info` and takes a `DocTables&` from `current.tables`, and the case loop inserts lessons into `current.CourseAll`. Elsewhere tests assign `saved.CourseAll` and reset `added_courses` directly. Any code holding a document can silently rewrite its state.

I plan to store the data in private members (`current_` and the others) and let member functions use them directly. Outside callers that must write go through explicit accessors: MutableCurrent(), MutableSaved() and MutableAddedCourses(). Reads such as `doc.current.CourseAll.Count()` and `doc.added_courses` stay as they are in the tests. So the public read path probably has to remain a const view named `current`, `saved` and `added_courses`, most likely a const reference bound to the private field. I need to check how the header declares that. A const reference member makes the class non-copy-assignable, so I should also check that nothing copies documents.

I prefer explicit accessors to friend declarations for the test files. Friendship would hide the writes again, while a call to MutableCurrent() at the call site makes each outside mutation greppable. Wrapping every fixture write in a dedicated document operation is not an option either. The fixtures deliberately bypass the operations, as the Place helper's comment says.

Every outside writer has to be converted. In this file that is the fixture, the lesson loop and the self-study test. In the other test files it covers Place, the id-allocation setup, the baseline copy into `saved`, the `added_courses` reset, the lesson-group SetUp and the school-edit fixtures. It also covers SetPeriodCount, which is not a member. Some lines get too long and need rewrapping. The existing tests should pass unchanged in meaning. They already pin down that fixture-built state reads back through `current`, and that DescribeCoursesAt produces the same strings with no hints raised.